Today the launcher only notices a SIGINT or SIGTERM. If the ABCI app or cometbft dies on its own, the launcher keeps running over a dead node, so a supervisor never restarts it. When either child exits by itself, the launcher should stop the other child, log how the first one ended, and exit with a failure.

Right now the launcher blocks SIGINT and SIGTERM and sits in sigwait. It then sends SIGTERM to both children and waits on them with Child::waitExit. That function polls waitpid with WNOHANG and counts any error other than EINTR as reaped. It throws away the status and offers no single non-blocking check. The launcher should also wait on SIGCHLD, and when it arrives, ask each child whether it has exited. For that I want a Child::exited() that reaps without blocking, and waitExit can loop on it. The waitpid status gets stored in waitStatus_ only when waitpid returns the child's own pid, and exitDescription() renders it as "exit status N" or "killed by signal NAME".

Some edge cases matter. Once a child is reaped, its pid can be reused, so signal() must skip reaped children or the shutdown path could hit an unrelated process. SIGCHLD may be inherited as ignored, which would auto-reap the children, so the launcher resets it to SIG_DFL before blocking it. The shutdown sequence should become a shared helper. A test should make each child exit with a status, and also die by SIGKILL. It should check the log line naming the other child, confirm the other child got SIGTERM, and confirm the launcher exits non-zero.